When a GEDCOM file is read, the tag objects already come from the reader's arena, but everything else a tag owns still comes from the general heap: its long texts, its sub-tag blocks and the storage of its object lists. Loading a large file therefore still makes many small heap allocations and frees. All memory belonging to tags should come from the arena while a load is in progress, and must still free correctly afterwards from any thread or scope.

Today TGEDCOMCustomTag has its own operator new and operator delete. Each allocation is preceded by an 8-byte word (TagPrefix) that records whether it came from the thread's CurrentTagArena or from the heap, and delete reads that word to decide how to give the memory back. That logic is tied to the tag class, so TCompactText::Assign falls back to ::operator new for texts too long for its 16 inline bytes, and Release uses ::operator delete. The tag list grows its block with std::realloc, and TGEDCOMList keeps a std::vector with the default allocator. None of these parts reach the arena. I will turn the two members into free functions, GEDCOMAllocate and GEDCOMFree, keeping the prefix scheme, and have the tag class, TGEDCOMList, a small allocator for the vector, TCompactText and the tag list block all use them. GEDCOMFree already returns early on null.

The arena cannot realloc, so the tag list has to allocate a new block, copy Count pointers across and free the old block itself. TGEDCOMList::Clear must really release its storage, because clear() alone keeps the capacity. TGEDCOMTree::Clear resets the arena, yet the header may hold arena memory, so it needs a new header before the arena goes. Tests should load a file with long texts and many sub-tags, clear it, and load it again. They should also delete parts outside any arena scope and move compact texts between tags.